When a read fails after some of its rows have already arrived, the data layer should treat it as a failure of the whole read. Causes include a value that cannot be computed part way through, or the server session ending mid-stream. Today it probably hands back the partial rows as if they were the full result. Inside a transaction it also lets the commit appear to succeed, even though PostgreSQL has already aborted the transaction and answers the COMMIT with a rollback.

The wanted outcome:
- The caller gets no rows and a clear "資料沒有讀完" or "連線中斷" message.
- The open transaction fails.
- The commit reports "交易已取消, 資料未寫入".
- Nothing written earlier in the transaction is stored.

As far as I can tell, the connection only marks a transaction as failed when an exec or statement fails outright. A read that stops part way is different: the driver's next() returns false with an error attached, and the loop reading rows most likely treats that as the end of the data. The caller then keeps whatever came before the stop as the full result. PostgreSQL does not help here. Once a statement errors inside a transaction, the server aborts it, and a later COMMIT is answered with ROLLBACK rather than an error. So commit() reports success while nothing is stored. The clerk sees a short list and a "saved" transaction, and both are wrong.

On the implementation side, I want one place that turns a driver error met mid-read into text. That is readFailure. An empty native code, or a code in class 08 or 57P, means the session was lost. That case gets "與資料庫伺服器的連線中斷, 資料沒有讀完, 請再查詢一次"; anything else gets "資料沒有讀完: " plus the engine's own words. A readStopped hook sets lastError and, when depth > 0, sets failedInTransaction, so commit refuses with "交易已取消, 資料未寫入".

The commit path also needs care for the case where the caller used select() with its own QSqlQuery and abandoned it part way. The commit can go straight to the server, or through the Qt driver while that query is still open. Either way the server's rollback reply must count as a failure, and the connection must leave the transaction. That is why endTransaction's bookkeeping moves into a separate transactionEnded. I prefer detecting the failure at the read over re-querying transaction status at commit time, because the read is where the error and its cause are known.

Several edge cases shape what the tests must expect:
- **Prepared on PostgreSQL:** a statement the Qt driver prepares is computed whole by the server before its first row. So the division by zero surfaces immediately as a plain "ERROR: division by zero", with no "資料沒有讀完" prefix.
- **scalar() on PostgreSQL:** the server runs a statement to its end whatever is read of it, so scalar() fails there too, even though it reads only the first value.
- **scalar() on SQLite:** the file engine stops where it is read, so scalar() on the same SQL returns a valid value.
- **Session ended mid-read:** the connection must come back for the next begin() on a new session. The existing kept-statement test suggests it can.

For the connection tests, I build the failing reads per engine:
- **SQLite:** an integer overflow from abs(-9223372036854775808) at row 5,000 of a 10,000-row recursive CTE, both as literal SQL and kept prepared with the value 5000.
- **PostgreSQL:** a division by zero at row 5,000 of generate_series(1, 10000), literal and prepared.
- **PostgreSQL:** pg_terminate_backend of the connection's own backend at row 30,000 of 60,000.

For each case I check that rows() sets ok to false, returns zero rows, and sets lastError matching the pattern, and that scalar() is valid exactly when the engine is SQLite. Inside a transaction that first inserted a note, the same read must also fail, and commit must fail with "交易已取消, 資料未寫入". A second connection must count zero notes. Afterwards, the prepared statements read all 10,000 rows with the harmless value -1, and the note count on the same connection is 0.

A second, PostgreSQL-only test covers the commit itself, in both the abandoned-query and still-reading variants. Commit must fail with exactly that message, inTransaction() must be false afterwards, nothing must be stored, and a following transaction must commit normally. The dataset and ledger report tests probably need matching cases, so that the dataset's open() and the report's query show the same messages and list nothing.